The test that checks what a fresh main window asks for only compares the request it reads against a default-constructed SearchRequest. That is circular. If the struct's defaults drift, or the form's controls start up wrongly in the same way, the test still passes. It also never looks at the controls a user actually sees. The test should state the expected starting state outright: which checkboxes are ticked, what the extension and folder fields contain, and what request the window then produces.

Right now AFreshWindowAsksForTheDefaultCheck calls form.ReadRequest() and compares each field (image, video, audio, archive, sameExtensionOnly, userExtensions, followLinks, verifyContents) to a default-constructed SearchRequest. This only proves that the form and the struct agree. It says nothing about what the defaults should be. A change to SearchRequest's initializers would pass silently, and a checkbox that starts up in the wrong state would too, as long as the struct happened to match. The folder fields are not checked at all.

I'll make the test spell out concrete expectations in two layers. The first layer is the widgets themselves. A small table of checkbox object names and expected states is tidier than six separate assertions, and streaming the name into each EXPECT_EQ keeps failures readable. CBImage, CBVideo, CBZip, CBCompareMatchExt and CBTrash should start ticked, and CBAudio unticked. EditUserExt should read "exe msi ", trailing space included, and EditStdFolder and EditTargetFolder should be empty.

The second layer is the request the window builds from those widgets. It needs image, video and archive on and audio off, sameExtensionOnly true, userExtensions "exe msi ", and empty baseFolder and targetFolder. The window has no switch for followLinks or verifyContents, so a check started from it always sends false for both. I'll assert that explicitly with a short comment, rather than leaning on whatever the struct's default is. CBTrash has no counterpart among the request fields I'm asserting, so it is pinned only at the widget level. The child names come from the form, so they need to match the object names the window actually uses. Child<> presumably fails if a name is wrong, but that still needs a look.